The Spark (floemark) connection module builds its SQL operator map by hand: EQ through ISNULL, each with its statement text, value template and modifier. The SQLite and Postgres modules each carry their own near-copy that differs only in small per-engine choices. Because of this, any fix or new lookup has to be made three times, and the copies can drift apart without anyone noticing. I want the operator map defined once and driven by each engine's dialect description. Every engine's `sql_operator_map` must keep exactly the entries it exposes today, so filtering behaves the same.

Right now `define_templates` fills a dict keyed by `Lookup` members, one `put` call per operator. EQ, NEQ, GT, GTE, LT, LTE and IN are plain templates using `:{filter_key}` with no modifier. CONTAINS, STARTSWITH and ENDSWITH use LIKE with `%{value}%`, `{value}%` and `%{value}`. Their case-insensitive forms compare `UPPER({field_name})` against the value upper-cased by the `Upper` modifier. ISNULL uses the `IsNull` statement function with `AlwaysNone`. The SQLite and Postgres maps follow the same pattern. The differences are few: the marker (`?`, `%s`), `EqBool`/`NeqBool` for EQ and NEQ, booleans bound as integers on SQLite, IN as a JSON-array statement, case folding (`UpperAscii` on the value, or `UPPER` on both sides on the server), and `AlwaysNoValue` for ISNULL.

I'll put one `operator_map` in the shared sql code. It takes the dialect, the lookup enum, the template class and a factory that builds a template. The dialect gains fields for the marker, the boolean comparison, boolean-as-integer, the case-fold mode, whether IN reads JSON, and whether ISNULL binds None. I prefer this to a table of per-engine strings because the differences are policy choices, and naming them on the dialect documents them. Passing a factory lets Spark and SQLite keep their `make_template` while Postgres simply calls the class. Here the call reduces to one line, and the `ModifierKind`/`StatementKind` using-declarations become unused.

`kSpark` must be set to reproduce today's map: marker `:{filter_key}`, `kEquals` with no integer conversion, plain IN, `kValue` folding, and ISNULL binding None. I still need to check that it is, and that `make_template` matches the factory type. A test should compare every entry of each engine's map before and after: the statement text or function, the value template, the modifier's effect, and key order. I'd pay most attention to ICONTAINS and ISNULL on Spark.